When the library fills the whole 520-byte buffer, the CPU board's hardware string comes back missing its last character. A failed read should also leave the caller's text untouched. The full string should always arrive terminated, whatever the library writes.

Today `CpuBoardCode` takes a bare `wchar_t*` and trusts the caller to provide `kTextChars` characters. It passes `kTextChars * 2` bytes to `IxaGetHardwareStringW` and then forces `text[kTextChars - 1]` to zero. A string that fills the buffer therefore loses its final character. The read also goes straight into the caller's buffer, so a failing call could leave partial output, although the tests promise "leaves the text". `WriteBoardTypeTest` has the same flaw: it reads 512 bytes into 256 characters and then clears `board[255]`.

Asking callers to allocate one extra character is not enough. That is the pattern the BIOS and key-config readers use, but a pointer parameter cannot enforce it. Instead I will use a sized `LibraryText` alias that reads 520 bytes and keeps room for a terminator. `CpuBoardCode` will read into a local copy and assign it to the caller's text only on success, then run `MatchCpuBoard` on the caller's text. `IsCpuBoard`, `CTestCPUBoard`, the other string readers and the tests all move to the wrapper. The tests should pin down three things: the library call still asks for 520 bytes, and both a failed call and a missing entry point leave "old text" intact.